The solver's setup work in `Rebuild` and `Start` is on the hot path, but it does more than it needs to. `Rebuild` counts every unit, then walks all units a second time just to find the ones with exactly one candidate position. `Start` clears blocked box segments from each row and column mask with a small bit-by-bit loop. Both routines should do less work per call and produce exactly the same candidate masks, unit counts and hidden-single pending bits as they do today. The goal is to make repeated solves cheaper without changing any result.

In `Rebuild`, for each digit I count candidate positions per row, per column and per box into `unitCount_[d]`. Boxes go at indices 0–8, rows at 9–17 and columns at 18–26. After that, a separate loop over `kUnits` reads `count` back and sets bit s of `pending` wherever `count[s] == 1`. That second pass is redundant. At the moment I store each count I already hold the integer, so I can OR `inRow == 1`, `inColumn == 1` and `inBox == 1` into `pending` at the same shift positions (9+i, 18+i, b). That lets me drop the loop. The bit layout has to match the count layout exactly, and it does, because the shifts are the same offsets used to index `count`.

In `Start`, each row mask `r` and column mask `col` has the three-cell segments of already-satisfied boxes masked out. The current loop runs k from 0 to 2 and clears `7u << (3*k)` when the matching box bit is set. For rows, `stacks` gives that bit at position k. For columns, `bands` gives it at position 3k, because it comes from `boxHas[d] >> (i/3)` masked with `0x49`. Instead of looping, I use an eight-entry table that maps a 3-bit box set to the nine-bit line mask it covers: bit k spreads to bits 3k..3k+2. For rows, `stacks` indexes the table directly. For columns, I first pack bits 0, 3 and 6 of `bands` into bits 0, 1 and 2: keep bit 0, shift right by 2 for bit 1, and shift right by 4 for bit 2.

The one thing I have to confirm is that `stacks` is already limited to three bits before it indexes the table. I can't see its computation in this block, though it is probably masked the same way `bands` is. If not, the index could run past eight entries, so I need to check it. The `bands` packing stays within 0–7 because each packed term is masked to a single bit. A loop over k simply ignored any stray high bits, whereas the table does not, so this check matters.

A test should compare candidate masks, `unitCount_` and `hiddenPending_` against the old behaviour for several boards. It should cover every combination of filled boxes in a band and in a stack, including none and all three. It should also include units with zero, one and several candidates, so that exactly the count-of-one units set their pending bits.